The darkening, fading pluck waveform can only be built from inside `makePluck`, so other sample builders cannot reuse it. With a single decay cycle it also divides zero by zero and fills the sample with NaN. The tone should be reusable and well-defined for any cycle count.

Right now `makePluck` loops over `decayCycles`. For each cycle it computes `t = k / (decayCycles - 1)` and uses it to set the cutoff, which eases quadratically from `brightStart` to `brightEnd`. Each harmonic is rolled off by `1/sqrt(1 + ratio^4)`, one cycle is rendered with `harmonicLoop`, and it is scaled by a level that falls linearly from 1 to `levelEnd`. When `decayCycles` is 1 the division is 0/0, so `t` is NaN and every sample becomes NaN before `scaleToPeak` runs. The logic is also tied to one builder.

I'll move the loop into a free function next to `harmonicLoop`, declared in the header with a comment, so any sample builder can call it. `makePluck` then just assigns the result and keeps its peak scaling and loop points. For one cycle I set `t` to 1, which gives the end state of `brightEnd` and `levelEnd`. That matches what gets looped. Zero cycles simply returns an empty vector.

A test should check that the output length is cycles × cycleFrames and that samples stay finite when cycles is 1. It should also confirm that `makePluck` output for several decay cycles is unchanged.